Two benchmark programs each define their own private ratio-printing reporter. Each reporter keeps the median time of every benchmark, or the single run when there are no repetitions, and prints ratios between pairs of benchmarks. The two copies are nearly identical and are already drifting apart: one also reports a wall-time ratio, the other does not. I want one shared reporter that both benchmark mains use. Each main should still be able to say which benchmark pairs to compare. The printed output must stay as useful as it is now. Future benchmarks should be able to reuse the reporter instead of copying it again.

Today this file defines RatioReporter in its anonymous namespace as a subclass of benchmark::ConsoleReporter. Its ReportRuns forwards to the console reporter and then records GetAdjustedRealTime for each function name. It takes the value from the "median" aggregate when one exists, and otherwise from plain iteration runs until a median has been seen. PrintRatios then hardcodes two pairs, BM_List against BM_Categories and BM_ListJson against BM_Categories, and prints "a / b = x on CPU time". It skips a pair when either side is missing or the denominator is not positive. The label says CPU, but the value stored is adjusted real time, which is unclear. The other benchmark file has an almost identical class that also reads a "wall_ms" counter and appends a wall-time ratio.

I'll move the class into a shared header, bench/commands/ratio_reporter.h, under veldra::bench, and use the superset behaviour. The optional wall_ms ratio only prints when both benchmarks carry that counter, so this file's output should look the same as before. I'll swap the hardcoded PrintRatios for a public PrintRatio(a, b) that each main calls with its own pairs. That keeps the pair lists next to the BENCHMARK registrations instead of having them in the shared code. Keeping two copies, or giving the shared class a virtual hook for the pair list, would be heavier for no gain.

Both mains need the include and the qualified type name. The now-unused map and string includes here probably still need checking. Things to keep: the median-over-iteration precedence, the guard for a missing or zero denominator, and the wall-time suffix staying off when the counter is absent. A small test could feed synthetic Run vectors, with and without a median aggregate and with and without wall_ms, and check the printed ratio lines.